Tracing a file's history in the history section waits for the backup tool to list every backup before a single backup is probed. On a machine with many backups, that listing is a large part of the wait. Ideally, the trace starts probing right away, using the backups the section saw when it was first opened, and only then reconciles with the fresh listing. The results must stay exactly what a fresh trace would give, even when backups were added or removed in between. The benchmarks should measure this earlier start alongside the case where no earlier listing exists yet.

Today the model trace benchmark builds a FileHistoryModel, sets the logical path, and goes straight into probing with a 1 ms timer that measures the worst stall of the event loop. It has no notion of a listing obtained earlier, because the model has none. Every trace asks the runner for backupPaths and then probes. The model is gaining a prepare step, which the main window calls when it builds the history view. That step lists the backups in the background and keeps them as the last listing. A later scan can then probe those backups while the tool lists them again, and reconcile the two afterwards.

The benchmarks need to reflect how people use the section. Someone opens it, and a moment later types a path and presses Trace. So modelTrace should call prepare, wait for the pool, and pump the event loop with QCoreApplication::processEvents so the listing callback stores its result before the timed part begins. Without the processEvents call, the queued completion would not land before the first trace starts, and that trace would measure the old path. I also need a second benchmark for the cold case: a trace started before any listing came back. It builds a fresh model each iteration so nothing is cached, runs scan, and waits in a QEventLoop until changed fires with no progress left. It records the span count and skips with an error if fewer than two versions came out. The skip guards against a broken world that would produce a misleadingly fast number.

The three existing benchmarks each repeat the same readiness check and skip message. A fourth copy is one too many, so I'm folding the check into a readyWorld helper that returns a pointer or nullptr after calling SkipWithError. Returning a pointer keeps each call site to a null check followed by binding a reference. I considered making the helper return a reference and throw, but google benchmark expects an early return after a skip, so the pointer form fits better.

The key edge case lives in the model, not here. The guessed listing can go stale. The reconcile step keeps probes for backups present in both listings, probes the new ones with progress positions mapped into the full list, and drops the ones that vanished. That is what the new UI test pins down: it makes a backup, removes one of the listed backups, retraces, and checks that the probed count, the missing count and the spans all equal a fresh model's results.

For this benchmark file, I mainly need both the warmed and the cold trace to appear under stable names. Their timings can then be compared side by side with the core baseline, and the first-trace number shows what prepare saves.